When a row is deleted after a failed commit, its sound can still sit in a stick file under a name another row now uses. If that other row's sound has not yet moved into that file, the deleted sound stays behind, unlisted but playable. Deleting the row should drop that file too.

In deleteRow, after a failed commit, a row's sound may still lie in the stick file named by its sourcePath. That file is remembered as stale unless one of several guards applies. One guard is that table.rowWithEntryName(sourceFile, 0) finds a row carrying that name. That check is too broad. A row can hold the name while its own sound still waits in some other stick file to be moved there. That row does not need the old file's contents, any more than the deleted row does. The file then keeps the deleted sound on the stick.

I narrow the guard. A row under that name counts as needing the file only when session.stickFileOf(sourceFile) names the same file, which probably means that row's sound already lives there. The other guards stay as they are: the entry-name shape, the plain file name, the check against the row's new name, and isSourceOfAnotherRow. Tests should pin two cases. When the named row's sound is still elsewhere, deleting the row remembers the file as stale. When the named row's sound already sits in that file, the file is kept.